Every time a query result is fetched, the column descriptions (name, original table, database, type, primary-key flag) are rebuilt from scratch, with a fresh conversion of every string. A data set that is re-read over and over almost always gets the same columns back, so this work is repeated for nothing on every refresh. Fetching should reuse the existing description when the server describes the columns exactly as before, and rebuild it only when something differs.

Right now Query::fetch walks the MYSQL_FIELD array, builds a QVector<Column> with QString::fromUtf8 on name, org_table and db for each field, and moves it into m_columns. For a data set that re-queries the same statement, this allocates and converts the same strings each time. I want to keep the last description on the Query and skip the conversion when the new result describes its columns the same way. To decide that cheaply, I build a single QByteArray key from the raw field data: the three strings each terminated by a NUL byte, the type as one byte, and '1' or '0' for the primary-key flag. Comparing bytes is cheap, needs no UTF-8 decoding, and covers exactly the parts a Column holds, so a change in type, table, database or key flag forces a rebuild. Pre-sizing the key avoids repeated growth for typical widths.

The class needs two new members, the stored key and the cached column vector. m_columns then becomes a copy of the cache rather than a move, which is cheap because QVector shares its data implicitly. Row conversion is unchanged. A test should fetch twice with identical columns and get equal columns, then change a column's type, name, table or key flag between fetches and see the new description.